The poker-lab core has no way to carry a hand's draw out on the table itself. Choices can be priced and their cost paid, but nothing places arriving cards into player or dealer slots or throws away marked cards. Nothing opens the next stage or settles a fold either. Callers have to do this bookkeeping by hand, and the card tables and slot occupancy can drift apart. Wanted is one place in this header that moves cards consistently, knows where the next card lands, and reports what the table waits for next.

Today this header covers pricing and paying. ChoiceCost gives an optional cost, and PayCost moves balance and extra stake together in single precision. Neither touches where cards lie. The table state, and the card places probably used to describe a card's position, live in table/table_state.h and table/card_place.h, which this header does not include yet. So any code that runs a draw must update card tables, slot occupancy and card places separately, and that is where they can fall out of step.

I want a single MoveCard that updates all three at once. I also want two placement queries. One gives where the next card of stages 2..5 goes, returning a row, a slot and the entry step that follows, or nothing once the stage is full. The other is for the dealer's hidden cards, which fill free slots in the order 3, 4, 2, 5, 1 and skip slots that already hold a card, so no card lands on another. On top of those, CarryOutChoice performs the decision at stages 1..4. It throws away marked cards when the choice exchanges, pays the optional cost, settles a fold and sets entry steps. It returns an enum naming what the table waits for next: nothing, fold, the dealer's hidden cards, a bought card, arriving cards, or the dealer's new card. Returning a tag keeps animation and input code out of the rule code.

The edge cases are an empty cost (nothing paid), all dealer cards already open (nothing to wait for), and occupied dealer slots. Tests should pin the 3, 4, 2, 5, 1 order with some slots pre-filled, the empty result after the last card, and that MoveCard leaves tables, occupancy and places agreeing. The implementation file and callers still need writing.